The C++ sources don't follow one consistent layout. Some functions put the opening brace on its own line and others attach it. Switch labels sit flush with the `switch` in some places and indented in others. Short `if` bodies and chained calls wrap in different ways, and include blocks aren't consistently ordered. This makes reviews noisy, because formatting churn mixes with real edits. I want the codebase brought to a single, tool-enforced formatting style, file by file, with no change in behaviour. That way, future edits to the Access header parsing and related code show only meaningful differences.

In this file, `rc4`, `encodedHeaderLength`, `toggleHeaderEncoding` and `parseFileHeader` all put the opening brace on its own line. The `switch` on `header.rawVersion` packs several statements onto each case line, such as setting `JetVersion::Jet3` and a 2048 page size before `break`. It also writes `case 2: case 3: case 4: case 5: case 6:` on one line. The multi-line `knownFormat` condition starts its continuation line with `&&`. Short guards like the empty-file check put the `throw` on a second line even though it would fit on one. Other files in the project use the same mix, so the cause is simply the lack of a shared formatter configuration.

Hand-editing toward a style would drift again, so I'm applying the formatter's output mechanically. The result follows a few rules:
- Braces attach to function signatures.
- Case labels are indented one level inside the `switch`, with each statement on its own line and each label on its own line.
- Binary operators end the line rather than begin the next.
- A short `if` with a single statement collapses onto one line when it fits. Ones that don't fit stay split, like the three "truncated" checks.
- When a call chain has to break, each `.arg(...)` goes on its own line, as with the page-size message.

The other files follow the same rules. Includes are sorted within their groups, for example `platform/error.h` moving after the `platform/access` headers and `<cstring>` after `<algorithm>`. Trailing member comments get two spaces before `//`.

I considered reformatting only the lines I touch in future work. But that keeps the inconsistency for a long time and makes every later change carry unrelated whitespace. One sweep that changes nothing but layout is easier to review, since a reviewer can confirm each hunk is whitespace, line breaking or include order.

The main risk is an accidental semantic change, so I'm checking a few places:
- Reordering includes could expose a header that relied on something included before it. Each moved include still needs a look to confirm it compiles on its own.
- In the version `switch`, the fallthrough from case 2 through case 6 into the `Ace` assignment must survive the split onto separate lines.
- The `default` must still throw the unsupported-version error.
- The `knownFormat` expression must keep its grouping. The parenthesised OR of the two magic strings is still ANDed with the size and prefix checks.
- The message strings, including "not an Access database" and the truncation messages, must remain byte-for-byte identical.

Beyond this file, every source the formatter covers gets the same treatment. Judging from the neighbouring files, that includes `profile_document`, the jet4 writer and the table-definition header. The formatter's configuration has to be committed alongside them, so contributors and any CI check produce the same output. Anything the tool would mangle, such as hand-aligned tables, would need an explicit exclusion, though nothing here seems to need one.

For testing, the existing suite should pass without modification, since behaviour is unchanged. The header-parsing tests matter most: empty file, bad magic, each supported version byte, unsupported version, truncated first page, non-whole page count and too few pages. These confirm that the restructured `switch` and condition still behave the same way. A formatting check that runs the tool in dry-run mode would pin the style down so it doesn't drift again.